The Ladder filter spends per-sample calls on its contour envelope in both places it advances it: in skipBlock, where the values are thrown away, and in computeControls, where it fills its contour buffer. This costs CPU in every block. The envelope should advance at block cost, with exactly the same values and stage changes as stepping sample by sample.

In Ladder::skipBlock, when the contour is not at rest, I call contour.GetNextValue() numSamples times and drop every result. In computeControls I fill contourValues one sample at a time in a loop. Each call does the full per-sample work, including the stage-change check. That work is wasted while the sustain level holds still and the envelope sits in a plain segment. The envelope now has a block form, GetNextValues, and a Skip. Both promise the same values and stage reports as the same number of single steps. So I replace both loops with those calls and keep the IsAtRest guard in skipBlock.

I deliberately do not add my own fast path here, such as filling a constant when the stage is Sustain. The envelope already falls back to single steps while the sustain smoother glides, while a stage change is pending, and during Hold. Those edge cases stay its concern. The envelope test already checks block against single-step equivalence, including a retriggering callback. A Ladder-level check would probably compare rendered output before and after.